The script runtime has no built-in functions for sequence elements placed on room layers. Scripts that try to create, query or modify a layer's sequence instances fail to resolve those calls. Those functions should be registered inside the layer group so scripts can use them.

RegisterVaelGroup calls InitVaelFunctions, then InitWin8Functions, then Layer_RegisterFunctions. The comment says the Windows 8 and UWP rows come next, followed by the layer rows. The sequence element functions belong with the layer rows, but nothing registers them. I suspect the function table is order-sensitive, since each group's comment describes what follows what. If so, adding a separate call after Layer_RegisterFunctions would put the sequence rows at the end of the layer block, not among them. Instead I'll have Layer_RegisterFunctions take a callback, LayerSequence_RegisterFunctions, and call it at the right point inside its own list.

Other changes follow from this. Layer_RegisterFunctions needs the new parameter. Any other callers probably need updating, or the parameter needs a default. This file needs the builtins_layer_sequence header. The callback may be null, and that case should still register every plain layer row. A test should check that the sequence functions resolve by name and that the layer rows on either side keep their positions.